Every runBands call during a filtering pass starts and joins its own band threads. A pass makes some tens of such calls per piece, and on small levels starting the threads costs as much as the work itself. Filtering runs should reuse one set of band workers for their whole length while giving identical results.

FilteringRun is the RAII guard for a whole pass. Its constructor calls beginFilteringRun and its destructor calls endFilteringRun, so it already matches the lifetime I want for reused workers. The band driver now offers startBandWorkerSet and stopBandWorkerSet, wrapped in a bandWorkerSetScope. While that scope is alive, runBands calls from the starting thread hand their bands to waiting workers. The bands and results stay the same. Rather than wrapping each piece or each runBands call site, I add the scope as a member of FilteringRun. That way one set spans every piece of the run, and the workers are joined when the run ends.

Members are constructed by the constructor's initializers, before its body, so the set starts before beginFilteringRun. They are destroyed after the destructor body, so endFilteringRun runs before stopBandWorkerSet. I need to check that this ordering is acceptable. Nesting is handled by the driver, since only the outermost pair counts. If the set cannot be had, or a worker fails to start, the driver falls back. A test should use bandWorkerStartFailures to confirm that output is unchanged and that the worker count does not grow with each call.